Resetting the store between files costs too much. Its large tables sit in their own anonymous mappings, and a reset hands all their pages back to the system, so every new file faults in again every page it touches, even though the tables are the same from file to file. The cost of a reset and of the next file's first touches should follow what the previous file actually wrote, not the size of the tables, with capacity that no file reaches still costing no memory. After a reset, every table must still read as zero everywhere.

Today `ZeroPages::clear()` calls `madvise(data_, bytes_, MADV_DONTNEED)` over the whole mapping. On a private anonymous mapping that drops the pages, and the next access maps fresh zero pages. Zeroing is therefore correct, but each file pays a page fault for every page it touches again. The pages also go back to the system only to be requested again at once. A plain `memset` of the whole table would avoid the faults, but it would touch and commit the full capacity, which is exactly what the mappings are meant to avoid.

My plan is to let each `ZeroPages` keep a high-water mark, `reached_`, of how far into it the current file may have written. `clear()` then zeroes that many bytes and resets the mark, and the pages stay mapped. The mark moves in the writable accessors. `ZeroTable::operator[]` counts the whole row up to `(row + 1) * Cols` elements, since the caller gets a row pointer and may write anywhere in it. `ZeroArray::operator[]` counts up to `i + 1`. The const accessors leave the mark alone, so a stage that only reads should not push it out. Reading through a non-const `Store&` would never break zeroing; it would only make `clear()` zero more than it needs to. For that reason I am moving the read-only stages to `const Store&`, including `sum_profile_totals` and the binning in `bin_class`, which now sums into locals and writes back once. The weak spot is pointer arithmetic beyond the element that was indexed. A write through `&array[i] + n` would sit past the mark and survive a reset. I am stating in a comment that stages walking from a pointer only touch elements already written through the index, and the existing callers still need a check against that rule.

Tests should pin down a few behaviours. A write into a high row or element reads as zero after `clear()`. Const reads alone leave nothing to clear. Two resets in a row work. Results across several files in one run match the results of running each file fresh.